Looking up a row by id in ListOutlineModel gets slow when callers keep asking about a few items that sit far apart in the outline. rowOf only remembers the last row it found and searches outwards from there. So switching between two or three distant items means a long scan each time. Lookups for a small set of recently found items should stay fast, and they must still give the right rows after setOutline inserts or removes rows.

Today rowOf keeps one hint, m_hint. It checks the hint row, then hint+1, hint−1, hint+2, and so on until the id matches, and it moves m_hint to the match. setOutline points m_hint at the common prefix when rows changed and clamps it to the last row. This works for one moving cursor. When callers alternate between a few distant ids, each lookup moves the hint away from the others, so every call becomes a near-linear scan.

I'll keep a short most-recent-first list, m_found, with kNoRow for empty slots. It should probably be a fixed-size array declared in the header and filled with kNoRow. rowOf first checks each remembered row, testing row < n and whether the id matches, before the outward scan. Any hit, from the list or the scan, goes through one helper. If the row is already in the list it rotates to the front; if not, it replaces the oldest entry. The helper also sets m_hint, so the existing hint behaviour stays the same. A bigger cache such as a map from id to row would need rebuilding on every setOutline, which a few slots avoid.

The hard part is setOutline. Entries before the prefix stay as they are. Entries in the unchanged suffix shift by newCount − oldCount. Entries in the replaced middle become kNoRow. A stale index is harmless anyway, because the id check rejects it. Tests should cover alternating lookups of distant ids, insertion and removal before, inside and after a remembered row, and a shrink to zero rows.